The guide wizard's small-screen test only checks pages after forcing the wizard to a fixed size. It never checks the size the wizard takes by itself once it grows for the partner's column and the added rows. On an 800x600 screen with a larger desktop font, that own size can end up larger than the screen leaves room for, or a page can fail to fit it. The test should check that the wizard's own size fits the room and that every page fits without being resized by hand.

Today everyPageFitsASmallScreen checks the least size against the room, lets events run so the wizard can grow, and then always calls w.resize(room). Every page is then compared against room. So the test only shows that pages fit when the window is pinned to the room. The size growToFit picks on its own is never tested. That matters because, on the wizard side, growToFit takes the largest page sizeHint. Hidden pages probably still hold the hints they had before the partner column appeared, until their widgets and layouts are refreshed. It also resizes from the top-left instead of about the middle.

I'll add a bool data column, ownSize. The two 640x480 rows keep the forced resize, since they stand for the smallest room such a screen leaves. The 800x600 larger-font row becomes "own size". It skips the resize and instead verifies that the wizard's width and height are each within the room. In both cases I capture the current size once and compare each page's w.size() to it. This keeps the "nothing grows while paging" check without tying it to room.

The row keeps its screen and font, so it exercises the font growth that the partner column and added rows cause. The remaining per-page checks on scroll areas run against whichever size applies. The test should pin down two things: the self-chosen size fits within the screen minus the frame allowance, and paging never changes it.